When the database attachment is lost while a transaction has uncommitted writes, the connection silently reconnects. The open work is left tied to a dead handle, and its statements and transaction state no longer match the server. The wanted behaviour is this. A loss in the middle of such work is reported once. The transaction is ended and the connection closed rather than reconnected. The next statement then opens a fresh attachment and runs normally.

At present, HandleConnectionError sets Reconnect on a fatal error whenever the connection is connected and it is the first attempt. It does not check what transactions are running. If a transaction has writes pending, a reconnect builds a new handle, but that transaction still refers to the old attachment. The user's work quietly diverges from what the server holds. I want reconnecting allowed only when every active transaction in FTransactions is read-only and at read-committed isolation. Losing such a transaction loses nothing, and its later reads see committed data on the new attachment anyway.

On the first fatal attempt I also end every transaction through its close action, passing true so that errors are dropped and the handles reset. The server cannot answer at that point, so any error from the close is noise. I loop over a copy of FTransactions because closing may probably remove entries from the list. This happens after FIsValid is cleared, so nothing tries to use the dead handle. The header needs both new members declared.

The test should kill the attachment while an update is pending, then check the following: exactly one event, the transaction inactive, the connection closed, a later statement succeeding, and data committed retaining before the loss still present.